Stored state and settings files are read inconsistently when an element's tag differs only in letter case from the expected one, such as "ui" instead of "UI". The XML-side lookups accept such elements, but the tree-based reading probably does not, so the two disagree about what is actually read. Tags should be matched exactly everywhere, with the same rules the tree reading uses.

Right now usedStateTree checks the element's tag with hasTagName, which is not an exact string comparison. It then finds the parameter list and the UI, AB, MIDI and TONEMATCH children with getChildByName, which ignores letter case. juce::ValueTree::getChildWithName matches the type exactly. So if a blob contains a "ui" element, this code treats it as the UI settings, while the tree-based restore probably skips it, and the "used" tree no longer describes what really gets read. The same loose lookup appears in MidiLearn's saveDefaults and loadDefaults and in PresetManager::readFile, so all of them have to change. I will replace the tag checks on the root and on the parameter list with plain equality on getTagName. The child lookups will go through a small shared helper, firstChildOfType, placed beside attributesTree. It returns the first child whose tag equals the type, which is what getChildWithName would pick when several children share a type.

I am not going to convert the whole element to a ValueTree first. The point of attributesTree here is to avoid building trees for children that are never read. In saveDefaults, exact matching means a child named "midi" in lowercase is no longer removed. It stays as other content and is written back as read, which is consistent with exact matching. A test should take a saved blob, lowercase each of ZOLTParameters, UI, AB, MIDI and TONEMATCH in turn, and check that the damaged-state expectations still hold.